Saving a product or an order line still lets through a few things that go wrong later. Renaming one of two products that share a name can carry the shared purchase records over to the new name, even though the other product still uses the old one. Quotes typed into an order line's note or web address may not survive the table file, so the line in the editor drifts from what is stored. Text the data file's encoding cannot hold, such as emoji or simplified characters, in the name, picture path, address or note, needs a clear refusal before anything is written.

The product save path handles several modes: new product, edit product, new order line and edited order line. An edit-product rename already asks whether order lines, purchase records and the picture entry should follow the new name. That is what `RenameReachesOrderLinesPurchaseRecordsAndPicture` pins. What I need to check is how the rename treats purchase records in `ManufStock` when the old name still belongs to another product. Purchase records are keyed by product name, not by row, so moving them away from a name another product still carries would probably orphan that product's purchase history.

The rule I want is this. A rename moves purchase records only when the renamed product is the last one holding the old name. In the test I add a second product named 戒指 next to the existing one, plus one purchase record. I rename product 1 and answer yes to the prompt, and the record must still read 戒指. Then I rename the added product, which should be row 7 given the fixture's count, and the record should follow it to 金戒指. This checks both sides of the condition with one record.

Order lines are the second matter. The note and the URL go into a quoted, comma-separated table file. A double quote inside them is the kind of character that comes back different on reload. I would rather strip quotes where the value enters than escape them, because then the editor's copy and the stored copy match at once and the reader needs no change. The sample note also ends in a full-width closing quote, and it must go too: "送\"禮\"用”" has to become "送禮用". The URL check uses an ASCII-quoted query string. I append this to `NewOrderLineTakesStock`, reusing its `g` and `lines`, and check that the fourth line comes out clean.

Third, the data file uses a legacy encoding. Emoji, a symbol like 〠 and simplified 简 cannot round-trip through it. A silent `?` substitution would corrupt names and paths. So save should check each text box it writes and refuse with one message naming the box and the first bad character: 「X中的「c」無法儲存在資料檔中，請改用其他字元」. The box names are 商品名稱, 圖片, 網址 and 備註. The picture path counts as a box as well. The check has to run before any question is asked and before any table is touched. It must also cover order-line modes, where the fields land in the caller's line vector rather than in `Manuf`.

Edge cases: a surrogate pair has to be reported as the whole emoji, not half of it. Plain ASCII in a URL must pass. Quote stripping has to run before the encoding check, or the full-width quote could be judged on its own. I should also check that the full-width quote is encodable in the first place. The encoding check probably belongs in a shared helper, since the settings and customer forms write the same files. I'll look at whether one already exists.

The new test loops over cases covering both new-product and new-line modes. For each case it clears the prompt and builds minimal valid fields, then applies the one bad change. It expects `saved` to be false, exactly one prompt text equal to the message, and an empty line vector. After the loop, `db.Manuf` must equal a copy taken at the start and the database must not be dirty. This confirms that a refusal writes nothing at all.